The tests for holding play behind one of the game's own windows (F1, F5 or F8) are separate cases. Each rebuilds the same setup that a neighbouring test already walks through: win a level at the first lock and wait for the victory, or crash a classic game and wait for the crash animation. The coverage should move into the scenarios it belongs to. The level win should run on to a later level's victory and show that an own window still holds the next level there. The crash test should show that Space holds nothing while an own window holds the result.

Right now `LevelPause.AnOwnWindowHoldsTheNextLevelAndALevelStartedBehindOneWaitsForSpace` sets up its own harness. It sets `Level(1).seconds = 5`, starts at level 0, calls `WinAtFirstLock` and advances a fixed `3 * VictoryInterval`. It then opens an own window and expects the intro count to stay at 1 through a minute with no timer running. After the window closes it expects intro 2, level 1 and three lives. Last, it starts a level behind a window and checks that the level waits paused at `SpawnY` with limit 5 until Space, after which one second brings the limit to 4. Most of that setup repeats the start of `LevelWin.NoTaskIsWonAtTheFirstLock...`, which already carries the game through level 1 and into a running figure.

I plan to append the same checks to the end of that LevelWin test and delete the standalone case. At that point in the test, the next victory ends the later level, not level 0. So the intro count moves from 2 to 3, and the level afterwards is 2. The level started behind the window is then level 2. To keep the expected limit of 5 and the drop to 4, I also set `Level(2).seconds = 5` next to the existing `Level(1)` setting. I won't advance a fixed multiple of `VictoryInterval` here, since the time from where the test stands to the victory is not a simple count. `RunUntil(VictoryRunning)` starts the window check at the right moment, probably after that level is won again at the first lock.

I drop the lives check. The old test only got three lives because nothing had gone wrong, and the longer scenario isn't about lives. The loop over every `TimerId` stays, because it is the real proof that nothing ticks behind the window. The paused/`SpawnY`/limit tuple and the final Space-then-one-second check also stay unchanged, so the "waits for Space" half keeps its meaning.

The crash test in the game-over file gets the same treatment. The end-while-window-open case folds into `CrashFlickersAHundredTicks...`. That test calls `TogglePause` and then `OwnWindowOpened`, still expects 100 flicker ticks, and advances 60000 instead of 2000 so the hold is clearly tested. It asserts no result and `Ending()` before `OwnWindowClosed`, then the result, and the test is renamed to match. Any helper or name that only the deleted tests used should be checked and removed if nothing else needs it.

Together the tests should pin down four things. An own window opened during a victory freezes every timer and the next intro. Closing it shows exactly one more intro at the right level. A level started behind a window stays paused at spawn until both the window closes and Space is pressed. During a crash, Space holds nothing, but an own window holds the result until it closes.